In the lawn editor, the size field destroys work. Typing "12" passes through "1", which cuts the lawn to 1 x 1, so every edited tile is lost before the final size takes effect. Loading a non-square lawn while editing also squares it by its row count and drops columns. Shrinking and growing the size again should bring back tiles that were hidden, and a loaded lawn should keep its own shape. Other parts of the window also need to learn when the lawn is loaded or edited. The sandbox repaint should not slow down as the lawn grows.

Today EdSizeChange reads the number, returns early when it is not positive or equals the column count, and otherwise calls field.SetSize(n, n). Whatever falls outside is gone. The size field reacts to every change of its text, so typing a two-digit number always passes through a one-digit size first. The same rule fires when the panel writes the row count into EdSize after LoadGreen, LoadLevel or Level. In edit mode, a 12 x 8 file is therefore cut to 8 x 8: the field shows 8, 8 differs from the 12 columns, and the resize runs.

For shrinking, I keep a second TField in the panel holding the lawn including whatever a smaller size hides. On a resize I first grow it to at least the current field's size. Then I copy every visible tile over it, so edits made while the lawn is small win over the hidden ones. The field becomes a copy of that whole lawn cut to side x side. Growing beyond anything seen before relies on SetSize filling new area with uncut grass, and the test should check that. The hidden lawn must be forgotten whenever the lawn is replaced rather than resized: on entering or leaving edit mode, on "neuer Rasen", and on any level or file load. Otherwise a fresh lawn or an accepted 5 x 5 lawn would bring old tiles back. Storing writes only the visible field, which is the intent.

Loads must stop triggering the size rule. I set the size text under a QSignalBlocker so the field shows the row count without reacting. I also tighten the early return so that a lawn counts as already sized only when both dimensions equal n. That way, typing 12 on a 12 x 8 lawn still squares it, and the loaded tiles survive through the hidden lawn. Level duplicated the reset-and-follow steps. I route it through ApplyLevel and one shared "lawn replaced" step, though I still need to check that ApplyLevel's return value means "the field was replaced".

SandboxRefresh currently builds a full picture of the lawn after every sheep step and compares it cell by cell, so its cost grows with the lawn. The sandbox only changes tiles under the sheep, except when the lawn regrows, and regrowing always adds uncut grass. So I store rows and the green count in the painted picture. A refresh then updates only the cells the sheep left and entered, and falls back to a full comparison when the green count no longer matches. Editor paints, new lawns and stores pass a flag that forces the full comparison. If the painted size no longer matches the field, FollowLawnSize repaints everything. The initial sheep position is (-1, -1), so taking a tile has to check Valid before indexing. Anything else that changes tiles without changing the green count must call FollowLawnSize, and the header comment has to say so.

The window needs a lawnChanged signal, emitted from FollowLawnSize and after edits here. The hidden lawn is a TField held by value, so the header must include the tile header instead of forward-declaring TField.

Tests should pin down the following. Typing "12" after editing restores the edited dirt and the tree at (9, 9). Shrinking to 5 hides a tree at (8, 8), and storing writes 5 x 5. An edit made while small wins when growing back, and the new area is green. "neuer Rasen" and accepting with "Übernehmen" both forget hidden tiles. A loaded 12 x 8 lawn stays 12 x 8 in edit mode with "8" in the size field and a matching grid, and typing 12 keeps every loaded tile.